PNG export rebuilds its offscreen target on every export, clears it whole, and reads every row back synchronously. Exports should be able to keep one target, clear and read back only the rows that changed, and read through a buffer. The editor's own GL state must still come out unchanged afterwards, including scissor.

The GL loader in load_gl_functions resolves only the entry points the current helpers need: textures, framebuffers, viewport, clear, glReadPixels, glFinish and so on. `gl.loaded` is true only when every one of them is found. The export path I want keeps a reusable readback target. It clears a row band with a scissored clear, which pays off only when the band is at most half the height. It also reads through a pixel pack buffer with glMapBufferRange. None of the needed calls are loaded today. So I add glEnable, glDisable, glIsEnabled, glScissor, glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer, each through load_one so a missing one is reported in `missing`.

Putting them in the same required set keeps the rule that one `loaded` flag guards all GL work. A context without buffer mapping then fails up front rather than crashing later. The matching function-pointer fields and constants must exist in the header. GlStateGuard must save and restore the pack buffer binding, scissor enable and scissor box. The state-restoration test should set an odd scissor box, enable the scissor test, and check that both survive every helper.